Now that the board can hold several tables, the simulator has to stay with the table it was started on. If the user switches to another table while it runs, its draws should still go to that first table, not the one now on screen. Starting it again should tie it to whichever table shows at that moment.

The board now keeps several tables. In the existing simulator tests, `board.table()` is the one table there is, so the tests cannot tell whether a tick goes to the table the simulator started on or to whatever table is on screen. With tables that can be switched, sending draws to the table on screen would be wrong: a run would spill into a table the user has only just opened. The simulator should probably take hold of the table that shows when `start()` is called and keep it until it is started again. It should not look the table up again on every `drawTick()`.

The test drives this without real time. It scripts the random source with 9 and 23, starts the simulator, and adds a table, which shows the new one. It answers Yes and ticks once. Table 0 should then hold one draw and the shown table none. After `start()` is called again and the simulator ticks, the shown table gets its draw and table 0 still has exactly one. The draw lands asynchronously, so the counts are checked with QTRY_COMPARE.